The still-path benchmark in the rectangle detector bench does not time what a capture with automatic cropping actually does. Today it decodes the JPEG, applies the contrast step and runs the search, and then stops. The real still path goes further. It picks the biggest rectangle, decodes the picture again, corrects its perspective and turns it upright. Because of that gap, the reported 4032 x 3024 figure understates the cost users see. The benchmark should measure the whole still path as the capture view runs it. It should also fail loudly if no page is found.

Right now BM_StillPath4032x3024Jpeg does three things in its loop. It calls QImage::fromData on the encoded bytes, passes the result through the local withContrast helper, and hands that to DocumentDetector::featuresInImage. Its result is only kept alive with DoNotOptimize. That leaves out most of what happens after a still is taken. The capture view decodes the still's stored pixels through the platform codec and filters them with the app's contrast routine. After the search it chooses the biggest feature and builds the perspective-corrected, upright picture from the sample buffer. So the number the benchmark reports is only part of the real cost, and probably not the largest part.

I want the loop to call the same entry points the capture view uses, not a copy of them. So I wrap the JPEG once, outside the loop, in a plat::SampleBuffer built with fromJpegStill. Inside the loop I take jpegStillImageNSDataRepresentation, decode it with ImageCodec::decodeStoredPixels, and run zRectangleDetectHelper::imageFilteredUsingContrastOnImage. Then I search, pick the feature with biggestRectangleFeatureInFeatures, and finish with otherPerspectiveImageFromSampleBuffer. Keeping withContrast here would let the benchmark drift from the app's filter, which is the mismatch I am trying to remove. Building the sample buffer outside the loop keeps the encoding out of the timing, since the camera hands over an already encoded still. The second decode inside otherPerspectiveImageFromSampleBuffer is intended, because the app does it too.

There is one edge case I need to guard. If the Desk scene at seed 5 produced no feature, or the picture came back empty, the loop would silently time a shortcut. I check both values and call state.SkipWithError, so the run is marked as failed and no misleading number is reported. The feature and the picture are presumably optional or nullable, so the check relies on them testing false when empty; that still needs a look. The new includes are the helper header, SampleBuffer and ImageCodec. The 1280 x 720 search benchmark still uses withContrast, so that helper stays. The header comment at the top of the file needs updating to describe the longer path.

What the run has to confirm is that the still benchmark completes without the skip error. That means a page is found and a picture is produced on every iteration, and the timing then covers the full path. The iteration and repetition settings stay as they are.